On a player's page, the games in the form table that come from a World Cup show no date. Other tournaments' games are dated. Every game in a player's form should carry its date, World Cup games included, so the form reads completely.

SiteFigures::readDates fills dates_ from the database, keyed by tournament name, with a TournamentDateText for each one. A World Cup is stored under its own name, which includes the host city. Its games, though, are named by their rounds, as in "World Cup II Round 1 - Group D". So when a game's tournament is looked up, the cup's key never matches, and the date comes back empty.

I'd rather not change how games are named or how they are looked up. Instead, once the rows are read, I go through kWorldCups. For each cup that has a date, I also store that date under WorldCupPrefix for that cup's index. I use try_emplace, so an entry already in dates_ is left alone. This needs the headers for TournamentLists and WorldCup. I still need to check that the lookup side matches a game's name against that prefix.

A test should walk every player page and check that no form row has an empty date cell. Separately, the form table has a Score column, so the column-hiding rule for phones should treat it as a table of games.